The layout check catches figures with mixed decimals in a grid column, but it misses the same fault on forms whose fields are laid out in columns. A setup time can show "0" above "0,75" and "1,25", or a value box can read "2" above "2,50". That looks like two kinds of figure where there is only one, and the check raises no fault. I want the layout check to report a column of fields whose figures have different numbers of decimals. A plain whole number that is really a code or a count must not be flagged.

Today layoutFaults runs checkGridDecimals, which covers data grids only, and checkFieldsAgainstGrids, which compares a field with its own grid column. Nothing looks down a column of edits on a form. On many forms the fields sit in a QGridLayout, one field above another, so a form can show a setup time of "0" in one row and "0,75" in the next and still pass. I want a sibling check, checkFieldColumnDecimals, that goes through every QGridLayout in the window and groups what each cell shows by the cell's column.

To find a cell's value I take the widget that is either a QLineEdit or a framed QLabel. A framed label is how value boxes look here, while plain captions have no frame. It must be shown and must not be part of another control. A cell often holds a nested layout, such as a field followed by its unit or a button, so I walk that layout recursively and take the first such widget. I parse the text with one pattern: an optional minus sign, digits with dot thousands separators, an optional comma and decimals, and an optional " €" or "%" suffix. I record the number of decimals and the suffix. If any shown text in a column fails the pattern, the column holds text rather than figures, and I skip the whole column instead of guessing.

Units matter because a row of euros above a row of percentages is a different kind of figure. So inside a column I key first by unit and then by decimal count, and keep one example text for each count. A fault is a unit group with at least two distinct decimal counts. The message is in Portuguese like the other messages, names the parent widget and the column, and joins the examples with " / ".

Whole numbers are the tricky part. "12" in a column of fields is usually a code, a quantity or a count, and flagging it beside "0,75" would be noise. I only count a whole number when the widget is a kv::ui::DbEdit bound to an open dataset whose field exists and has FieldType::Float. That needs Dataset.h for the field lookup. An unbound edit, or one on an integer field, with no decimals is left out. A figure that does have decimals always counts. Empty texts are skipped.

There are edge cases. Cells that span several columns are keyed by their starting column only, which is good enough. Nested QGridLayouts each get their own pass, because findChildren returns all of them. The whole-number test depends on the dataset being open when the check runs. If a form is inspected with closed datasets, integers are simply ignored, which errs on the quiet side.

A test should pin down several cases. It should flag a grid with a Float-bound DbEdit showing "0" above edits showing "0,75" and "1,25". It should not flag the same layout when the "0" edit is unbound or bound to an integer field. It should not flag euros and percentages with different decimals in the same column. It should skip a column once a non-figure text appears in it. Running the full form sweep afterwards will likely expose real forms to fix. That is the point of the check, but those fixes may need to go with it.